The benchmark's floor for "the least a private copy costs" only measures reading a file into freshly allocated ordinary memory. The program itself probably asks for 2 MB pages when it takes its private copy, so that floor may not match what the program's read path really pays. I want a second floor that reads each benchmark file into fresh memory laid on 2 MB pages, run at every file size. It should appear in the ratio report beside the ordinary floor, against plain cat-style reading, so the gap between the two kinds of page can be seen.

Today BM_Floor_ReadIntoFreshMemory gets a fresh buffer on each iteration and reads the whole memo file into it with open and read. It asks read for size + 1 bytes so that end of file is reached in the same loop. It touches one byte through DoNotOptimize, then frees the buffer while timing is paused. The ratio table compares that floor with BM_Baseline_CatRead, and compares BM_ReadAndParse with the floor. The missing piece is the case where the destination sits on huge pages. With 2 MB pages a read into fresh memory takes far fewer page faults, so the cost can be quite different. That is the case I probably care about, since the comment I'm writing says the program asks for such pages.

I want a sibling benchmark, BM_Floor_ReadIntoFreshLargePages, with the same read loop so the two differ only in the memory. The allocator will not promise 2 MB alignment or give me a region I can hand back whole, so I'll map anonymous memory myself. I size the mapping as size + 1 + 2 × 2 MB rounded down to a 2 MB multiple. I round the start up to the next 2 MB boundary and madvise the region from there with MADV_HUGEPAGE over mapped − 2 MB bytes. The round-up moves the start by less than 2 MB, so that range stays inside the mapping. It still leaves more than size + 1 bytes for the read. I unmap the whole raw mapping while timing is paused, just as the other benchmark frees. That way each iteration starts again on memory that has never been touched. Reusing one region would measure warm pages, not a fresh copy.

I don't check the madvise result. Where the system does not grant huge pages, the benchmark quietly falls back to ordinary pages and should match the existing floor. That's acceptable, but it means a result near the ordinary floor may show a system setting, not a real cost. I'll say so in the comment. The alignment arithmetic must hold for sizes both below and above 2 MB, and the sizes list covers both.

Besides the function, I need to register it with Apply(sizes) next to the other floor. I also need a new ratio row, "(the same on 2 MB pages)", against BM_Baseline_CatRead with the same 2.0 factor as the ordinary floor. The "(read + parse beside that least)" row keeps comparing with the ordinary floor. I also need sys/mman.h. To check it, run at each size and confirm that bytes processed match the file. The new row should sit at or below the ordinary floor where huge pages are actually granted.